When a parallel-beam source starts outside every cell and enters a cell exactly on a voxel face, the cell-entry tally undercounts: the source photons' first crossing into the cell is not recorded across the bounding surface. For example, a beam hitting the pole of a sphere that lies on a voxel plane is affected. Every source particle's entry should be counted, so that entry tallies stay correct for such geometries.

FindBeamEntry traces the beam from its start point into the geometry and stores the entry voxel, cell and point in setup::sourceEntry. The surface of the entry is named only when the entry's voxel lists it. An entry lying on a voxel face is placed in the voxel beyond. If the boundary only touches that voxel at the face, like the pole of a sphere resting on a voxel plane, the voxel does not list the surface. Then surface stays negative, and the entry is probably not counted as a crossing. My fix: when the beam travelled a positive distance but no surface was found, I pick the bounding surface of the entered cell closest to the entry point, within distancePrecision. If none qualifies, the result is still -2.

For this I have to look up *enteredCell before filling the entry record rather than after. A source that starts inside a cell has distance 0 and is left untouched. I'm searching only the entered cell's own surfaces, not all surfaces, which keeps the choice tied to that cell. The end-to-end test runs beam_pole_entry.txt with one task and seed 3. It checks that CELL_ENTRY1 totals at least 2000: every source photon plus any re-entries.